The About box and the logon error dialog are locked to their designed pixel sizes. On systems where the fonts come out larger, labels and buttons get clipped or crowded. These dialogs should stay fixed-size, but grow when their contents need more room than the design gave them.

Today TAboutBox's constructor calls setFixedSize(Designed(this, 352), Designed(this, 235)) right after setting its font, before any child widget or layout exists. The size therefore comes only from the scaled design numbers and ignores what the contents ask for. With a 20-pixel Times New Roman font, or a system where that face falls back to a wider one, the labels and the OK button can need more space than that. TLogonErrorForm does the same with 316 by 168. I'll put a helper next to CentreOnScreen that takes the larger of the Designed size and the widget's sizeHint on each axis, then fixes the size to that. It has to be called at the end of the constructor, after FormCreate() in the about box and after the tab order in the logon form. Only then does the layout exist, so sizeHint reflects the real content.

I'm keeping the dialogs fixed-size rather than letting them resize freely, because their look depends on the designed proportions. When the contents fit, the result should match the old size exactly, since max picks the Designed value. The helper needs QSize and std::max, so the header also has to include QSize and <algorithm>. A test should check two things. With normal fonts, each dialog comes out at exactly its Designed size. When a sizeHint exceeds that, each dimension grows to at least the hint and the window still can't be resized.